In the download details dialog, a completed and verified download shows a status line that starts with the size. In Arabic or another right-to-left translation, the "Verified" and "Digest from" sentences can come out in the wrong order around the checksum source name. Each sentence should keep its own reading direction so the line stays readable.

Right now `updateUI` builds the completed status text as `mbText(totalSize)`, then the check mark, then "Verified (%1)", a newline, and "Digest from %1". Only the source name is wrapped, in LRI/PDI (U+2066/U+2069). The line begins with the size, so its base direction is left to right. A translated Arabic sentence therefore gets resolved inside that LTR context, and its words can reorder around the isolated header name. Wrapping only the source is not enough. Each translated sentence also needs its own isolate. I'll use first-strong isolates, U+2068 and U+2069, so every sentence picks its direction from its own text. The source stays LTR-isolated inside "Digest from". A small lambda keeps the two sentences consistent. "Done" probably needs the same handling as well.

The existing test on `CompStatus` compares the exact string, so it has to expect the new marks. It should pin down the nesting: FSI around "Verified (SHA-256)", then the newline, then FSI around "Digest from " with the LRI-wrapped "a.pdf.sha256" inside. That gives two closing PDIs at the end.